The same uppercase, zero-padded hex formatting is written out separately in the board window, the trace, the panel tests and the main form. The bridge addresses and the 5-bit register maximum are also defined in more than one place. Byte, word and register displays should all come from one shared definition so they cannot drift apart.

Today this file has one hex formatter, hexByte, which formats a std::uint8_t as two uppercase, zero-padded hex digits. Other code formats its own hex. The main form has hex4 for VID and PID. The board window, trace and panel each build the same two-digit string inline. kAddressBT and kAddressC are defined in both the main form and the command-line header. The board window keeps its own kRegisterFull of 31. I want one width-taking formatter here, hex(value, digits), with byte and word forms built on it and exported from Commands.h, so every caller uses the same output.

There is a naming catch. setupCommand probably has a local string called hex, which it passes to HexTextToInt. That local shadows the new function inside setupCommand, which is harmless, but I'll note next to command.byte that the byte is still read back from that text.

Tests should check that the byte form of 0x0A is "0A", the word form of 0 is "0000", and that the register maximum still equals 31.